Several windows get their links to other windows from callbacks that the registry sets inside each factory. This covers the single-trace window's follow-up tabs, number analysis and help, the moving window's print and help, and the download window's reload after closing. The date-select window also reaches back into the records window for the grid it prints. This is unlike the other windows in the registry, and tests have to use these setters. Each window should instead announce what it wants, the registry should connect it in its wiring step, and behaviour should stay the same.

Today the factories for TForm_zu_trace_single, TForm_zu_moving and TForm_Download_TxT_from_http do more than construct. They call set_follow_ups, set_number_analysis, set_outlets and set_reload with lambdas that capture the WindowContext. Those lambdas fetch TForm_zu_twoforone, TForm_zu_threeforone, TForm_zu_grid_sort or TForm_zu_no_analysis through c.windows.get, or call c.report.show_memo_rpt and c.main.show_memo. TForm_dateselect goes the other way: its wire step calls set_records_grid with a getter that returns the records window's shown_records(). Each window holds a single std::function per outlet. That gives one listener only, so tests must go through these bespoke setters and cannot simply connect.

The rest of the registry already builds the window in the factory and connects it in `.wire`. Examples are the lotto record window's download_requested and the FTP window. So I want these windows to emit Qt signals and have the registry connect them. Each factory shrinks to a plain `new`. The trace window gets signals for two-of-one, three-of-one and grid sort, each carrying a tracewin::SharedTrace, plus one for number analysis with the TraceExport and title, and one for help. The moving window gets print and help signals. The download window gets a reload request. Where the argument types line up, I connect straight to the receiver's member, such as TForm_zu_twoforone::get_twoforone, TForm_zu_no_analysis::show_for and Trpt::show_memo_rpt. I still need to check that those members' signatures match the signals exactly. I use the target window, c.report or c.main as the connection context, so a connection drops if its receiver goes away.

The date-select link I would rather invert than keep as a pull. The records window's print_range_requested should carry the grid the user sees. The handler hands that grid to the date-select window and then opens "dateselectExecute". That removes date-select's dependence on the records window existing. The grid is captured at the moment of the request, not read later. The plain "dateselectExecute" command still opens the window without going through the records window. What it prints then, with no grid handed over yet, still needs a look in the date-select window itself.

One edge case matters in the trace window. N1 used to be enabled only once set_number_analysis got a non-empty function. With a signal there is nothing to assign, so I override connectNotify. When number_analysis_requested gets a listener, N1 is enabled. A trace window on its own keeps N1 disabled. Emitting is non-const, so follow_up loses its const. It takes a pointer to the signal member and emits only when shown_ is set, as before. N3 just emits help_requested, and the old null check simply falls away.

The download window also changes meaning when nothing listens. Before, no reload callback meant nothing happened. Now the registry connects reload_requested to load_sequence followed by the records window's FormShow. The download window itself probably has to reload the table it writes to when there is no listener, and that needs checking there. The trace window header loses its `<functional>` include and the stored callback members.

Tests move from the setters to QObject::connect. The trace tests connect the three follow-up signals to one lambda and check the handed-over SharedTrace. They should also check that N1 is disabled before the number-analysis connection and enabled after it, and that triggering it exports up to the chosen issue with its title. The moving test connects print to Trpt and checks that the report's lines match Memo1's and that help is counted. The download tests count reload requests, and a new test should show that a window with no listener still reloads its table.